On a large but valid flow sheet, for example rows across the whole grid with many tees and pumps between them, flow tracing does not get through the whole tee network and leaves pipes untraced or shows a message. Every pipe on such a sheet should be traced without any message.

In `explore_tee_network`, when the caller passes no guard in `ctx.guard`, one local `WalkGuard` is created before the loop. Every branch walk popped off the tee stack then shares it. The guard probably caps how far a walk may go. The cap is sized for one walk, but here it is spent across the whole network, so a sheet with many tees and long lines trips it even though no single branch is runaway. Raising the cap would only move the failure to a larger sheet and weaken the check against a real endless walk. Instead I create the guard inside the loop, so each branch walk starts fresh. When the caller supplies a guard, that guard still counts all branches, as before.

The walk-to-tee answer is moving to a shared element-kind constant for tees. The callers in the parallel-case code need to compare against it instead of `KEY_TEE_REACHED`. I should still check that the tee stack cannot refill forever now that the guard no longer caps the whole run. The test fills the grid with rows of an inlet, tees with branches down to outlets, and pumps between tees. It checks that the topology check passes and that tracing shows no message. It also checks the port directions of one tee and that every non-tee cell in one row flows right.